Parameter packs cannot carry query areas until the framework's start-up registers the data layer with them. A host that packs an area before start-up gets 0 and a log line, and its XML shows an empty element. Packs should handle query areas as soon as the library is loaded. Callers also need one way to set an area's error code and message so the area and its data set agree.

Today the pack, unpack and XML functions for query areas sit in an anonymous namespace in the sqlca source. The only way the pack layer gets them is through Sqlca_Set_Para_Hooks, and until something calls it, g_dbio_hooks holds nulls. Key_Set_Create and Tfa_Key_Set_Create cover this by registering lazily when a field is null. Any other early caller is left out. The fix I want is for the pack layer to initialise its table directly with these functions. That needs them declared in this header as Sqlca_Para_Pack, Sqlca_Para_Unpack and Sqlca_Para_Xml. A table of function addresses is set before any code runs, so there is no question of initialisation order, and the lazy checks in the two key-set functions can go. Sqlca_Set_Para_Hooks stays, so the data layer's functions can be put back after a host replaced them. With a null field, the documented behaviour is still that Put_Sqlca_Para/Get_Sqlca_Para give 0.

I'm also adding Set_Error(code, msg). It goes through Data(), so the current area exists, and sets the data set's error. It then copies the code into the area, and the message as the data set reports it back through Get_Sqlmsg, so the two cannot drift apart. A test should pack and unpack a query area, and write its XML, with no start-up call at all. It should also check that after Set_Error, the area's result and Get_Error_Msg match the data set's sqlcode and message.